The quiz never shows its early questions. When the state reaches one of the question steps 1, 2, 3, 5, 6, 7, 8 or 9, the application has no window to put up for it, so a player cannot work through those questions in order. Each of these steps should open its own question dialog, working on the shared quiz state like the other dialogs do. Step 4 is not part of this.

Right now `Velmorant` builds the main window `FVelmorant` and then the text, password and reward dialogs. `dialogFor` maps `Step::Passwort`, `Step::Glueckwunsch`, `Step::Werbung` and the other named steps to their forms, but it has no case for the question steps. Whatever the loop does with an unmatched step, no question window comes up. The question forms for these steps need to exist and be reachable through `dialogFor`.

I'll create each form in the constructor right after `FVelmorant`, passing `state` the way `TFText1` and `TFPasswort` get it. The header says its members are "in creation order", so I'll add the forward declarations and the `unique_ptr` members there in the same order. In `dialogFor` I'll use the integer literals 1 through 9 as case labels rather than invent named `Step` values. I'm leaving step 4 out, and what step 4 is still needs a look. The form for step 3 has an odd lowercase name, `Tffrage3`, with a member `ffrage3`. It is unclear why, and I'll keep the names as the classes define them.

The forms depend on two pieces of support. One is an `Outcome`/`conclude` helper in `question_rules`, which shows an answer's messages one box at a time and then sets `Schritt`, or keeps the same question when there is no step. The other is arrow-key focus movement on buttons, so that options with no tab stop can still be reached from the keyboard. Tests should check that `dialogFor` returns the matching form for each of the eight steps, and that step 4 does not return a question form. They should also check that `conclude` shows the messages in order and leaves `Schritt` unchanged when the outcome is `askAgain`.